The Windows handover path shows its messages to the user only in English. Three cases are affected: a launch with --add-to-thunar, too many files to hand to the running window, and the running window not taking the files. These should go through the same translation as the rest of the app. A second instance can also hand over an action with no files. That arrival should reach the running window and not be dropped as if it only asked the window to come forward.

HandoverWindow::Accept first calls front_ to bring the window forward. It then returns whenever arrival.paths is empty, so an arrival that carries only an action never reaches gatherer_.Add or Schedule. I want to return early only when there are no paths and no action. A bare launch with neither still just raises the window, and a comment should say so. Anything that reads a batch from the gatherer probably has to cope with an empty path list next to an action, and that needs a look.

The user-facing strings in ReadLaunch and HandOverAndEnd are literals today, with the two Tell messages written as wide literals. I'll wrap them in text::Tr from text/tr.h, which returns a narrow std::string, and pass the result through win32::Widen before it reaches Tell. The --add-to-thunar error is already a std::string joined into the "sealdoor: " line, so it only needs Tr. parsed.error() comes from ParseLaunchArgs and is left as it is; whether that text is translated depends on ParseLaunchArgs. The "sealdoor: " prefix stays untranslated. The catalog probably needs entries for the three new source strings. The long TooLarge message must stay one contiguous literal so it is a single key.

Tests should pin two things. First, an action-only arrival with empty paths is added to the gatherer and scheduled. Second, an arrival with neither paths nor an action only calls front_. The message changes are hard to test directly because Tell shows a dialog. A check that the translated strings exist in the catalog may be enough.